Some test code builds strings by chaining the + operator on a string literal and a temporary std::string, such as the per-thread note in the concurrent net-worth snapshot test and the DELETE path in another test helper. The compiler probably flags this pattern with a warning, which can break builds that treat warnings as errors. The strings should be built so the tests compile cleanly, with no change to what they send or check.

In ConcurrentTakesForOneMonthWriteOneSnapshot, each of the two threads builds its note as "t" plus std::to_string(t). The final check then rebuilds the expected combined note by chaining four pieces: "t", the winner, " t", and 1 - winner. I suspect this literal-plus-temporary pattern is what sets off the diagnostic, probably a spurious one that shows up in optimized builds rather than a real defect. For the note I will start from an explicit std::string("t") and append the number, which builds the same "t0" or "t1" without that operator chain.

For the expected value, winner comes from first_took ? 0 : 1, so it can only be 0 or 1. That means the expected note is either "t0 t1" or "t1 t0", and writing those two literals out in a conditional is clearer than rebuilding them at run time. The remove helper in the other test file builds PATH + "/" + id the same way, so I will switch it to appends too. The strings sent and compared stay the same, so the existing concurrency test still checks the behaviour: one snapshot row, the winner's assets, and both notes in order. The check is that the tests build cleanly and pass.